The source no longer matches the project's formatter. The call that adds the property-change mask to the window's event mask in `x_server_time` runs past the current line limit. Other files break such long lines in the same way. It needs reformatting so a format check passes cleanly, and its behaviour must not change.

`x_server_time` gets the GdkWindow and returns 0 if there is none. It then ORs `GDK_PROPERTY_CHANGE_MASK` into the window's existing events and calls `gdk_x11_get_server_time`. The comment says the mask matters because the round trip waits for a PropertyNotify. The problem is layout only. The `gdk_window_set_events` call currently breaks after its first argument and aligns the second under the opening parenthesis, and that second line runs too long. The wrapping in the other files changed here, for example the D-Bus `Notify` call and the `XGetWindowProperty` call, suggests the column limit is narrower now. My plan is to break right after the opening parenthesis and put both arguments on one continuation line indented four spaces. That is what the formatter produces for this case.

Nothing about the logic changes. The `static_cast<GdkEventMask>` stays, and so do the argument order and the null check. No test is needed beyond the existing ones still passing and the format check coming back clean.